When `setPen` or `setFont` is called again while a pen or font is still selected, the earlier object is overwritten and leaked. Also, the device context's saved original pen or font is replaced by our own. Calling either a second time should leave no leak and still restore the original on release.

Right now `setPen` just assigns a new `platform::Pen` to `pen`. When a back buffer DC exists, it stores whatever `selectPen` returns in `previousPen`. If a pen is already selected, that returned value is our own earlier pen, not the DC's original. The earlier pen object is never freed, and the real original is lost, so the later `releasePen` probably restores the wrong pen. `setFont` has the same issue with `font` and `previousFont`. The fix is to call `releasePen`/`releaseFont` first whenever `pen`/`font` is non-null. The release routines already know how to reselect the saved original and clean up, so I reuse them rather than just deleting the old object here.

I still need to check that `releasePen` and `releaseFont` set `pen`/`font` back to nullptr and handle a null `backBufferDC`. A test should pick a pen, remember `previousPen`, and pick another pen. It should then expect `previousPen` to be unchanged. It should do the same for fonts, and confirm both members are nullptr after release.